In the journal's parties table, the extracts column always stretches to fill the leftover width. When the chosen mix also has results at other ages, their columns follow the extracts, the table grows wider than its view, and the extracts column shrinks to "...". The extracts should stay readable in that case.

Today buildParties sets every header section to ResizeToContents and then sets PartyTableModel::Extracts to Stretch once, with no condition. That works when the extracts column is the last one. When the model adds columns for other ages after it, the fixed and added columns already fill more than the viewport. The stretched section then gets whatever is left, which can be almost nothing, so its text elides. I decide the mode from the model: if columnCount() is no more than PartyTableModel::FixedColumns, no extra columns exist and Stretch is right. Otherwise the extracts column sizes to its contents. The column set probably changes only on a reset when a mix is selected or data is imported, so I run the check once at build time and again on modelReset. That assumes the model resets rather than inserting columns, which I still need to confirm.

The test should first check Stretch on a mix that has only the base columns. Then it imports a CSV with a result at a different age (7), selects the mix again, and expects ResizeToContents. That import adds one more result to mix M, so the later delete-confirmation count rises by one, to 73.